The screenshot suite shows the file list only in the details style, so the documentation lacks images of the list, small-icon and large-icon views. Each list style should be captured after a disk is opened, so users can see every view mode.

The Screenshots fixture already drives dialogs through wxTEST_DIALOG and captures frames with Shoot. I can reuse the flow the other tests probably use to open a physical disk: accept the disk selection dialog and the choice-of-two dialog, pick row 0 in the logical drive dialog, and dismiss the final dialog. After a Pump the list has to hold real entries, so I assert more than two items. An empty list would give useless images in every style.

I then walk a small table of command ids (kIdList, kIdSmallIcons, kIdLargeIcons, kIdDetails) paired with output names. For each one I send the command to the frame, pump events so the view re-lays out, and shoot. I finish on details and call it "list_style_details_again" so the name does not clash with an earlier shot and the frame is left in its usual style. I use EXPECT rather than ASSERT on each shot, with the name streamed in, so one failed capture still lets the others run and the failure says which style broke. I put the test in its own anonymous namespace, like the block before it.